The main window class carries too much: opening, saving and recovering tables all sit on it, tangled up with the grid and menus. On top of that, the code that opens a new window offset from the previous one is written out by hand in more than one place. The file-handling work should live in its own piece owned by each window. Opening recovered tables at startup must keep working as it does now: each table in its own window, stepped below and to the right of the last one, and marked modified.

Today frmMain::openRecovered loads the window, replaces the document model, shows the table, resets the undo stack's clean state so the table counts as modified, writes the recovery file again, and shows the window. The RecoveryFile itself is constructed in frmMain's initializer list. offerRecoveredTables builds each frmMain itself: it sets a new table name, calls load, and for every window after the first moves it by twipsToPixels(400) in both directions from a stored QPoint. I am moving the document work into a DocumentManager that frmMain owns. That manager gets the window and the TableDocument by reference and owns the RecoveryFile, so openRecovered moves onto it and reaches the window through m_window and the document through m_doc.

For window creation I am using the manager's static newWindowBeside, so this loop no longer repeats the staircase logic. It takes the previous widget rather than a stored point. A null previous stands for the first window, which replaces the old opened > 0 check. The new window lands at the previous one's pos() plus the offset, exactly as before, because `at` was being taken from the window after openRecovered had run. frmMain::load still has to stay callable from the manager. A test should restore two leftover tables and check three things: the second window sits 400 twips down and right of the first, both windows are modified, and each has a fresh recovery file.